When permission documents are gathered for a comparison and the target is a git repository, the target is read as if it were the source. A target repository with no sfdx-project.json (a project not made yet) is refused instead of being treated as holding no containers. Messages about an unusable project file can also name the wrong repository, saying "source" when the target is at fault. Each side should be read as itself, so users get the right outcome and a message that names the repository that actually has the problem.

Today the repository ports take a bool, `allow_missing_project`, and turn it into a `git::ProjectSide` deep inside `read_repository_project`: true means Target, false means Source. In this file the export's `sides.open` passes `side == RetrieveSide::Target`, and the other callers pass `true`: `sides.open` in `left_out_additions`, `list_endpoint_permission_files`, and `open_repository_endpoint` for reading a permission container. The permission retrieval code elsewhere calls `open_repository_endpoint` with a hard `false` for both sides. That is the cause: a git target is opened as a source, so a missing project file is refused, and any text about the file says "source". The bool hides which side is meant, so this mistake is easy to make.

Rather than add another bool or fix only that one call, I will pass `git::ProjectSide` itself through `open_repository_endpoint`, `read_listed_side`, `list_endpoint_permission_files`, `RepositorySideCache::open` and the permission listing. `read_repository_project` then returns none only for a Target whose file is missing. The permission path will thread the side from `retrieve_permission_documents` down to `git_side_documents`, and return empty documents when a target has no project. In this file the export maps `RetrieveSide` onto the matching `ProjectSide`, and the other calls pass Target, which matches what their `true` meant before.

Tests should pin down three things. A source without a project file is still refused with the existing "source repository is not an SFDX project" text. A target without one reads as none. An unusable file such as `{}` gives "The source/target repository's sfdx-project.json lists no package directories." for each side. Any other callers of these functions probably need the same update.